Each calculation form keeps its own hand-written routine to blank its result boxes, which repeats the box names already listed for styling and tab order. Those lists can drift apart as forms change. I want each form to say once which of its boxes are results, so that clearing results, and shading where the design calls for it, follow from that one statement.

Today frmCalc03 overrides clearResultBoxes and sets the text of ISOLERINGST and OVERFLADE to empty. The same two names also appear in the boldDesignFont and tabOrder calls in the constructor. Nothing ties the clearing list to those, so adding or renaming a result box means editing several places, and every calc form (01 to 06 and MultiLayerForm) has its own copy of this pattern. The plan is to register the result boxes once in the constructor, beside boldDesignFont, and let the CalcForm base clear whatever was registered. Then the per-form override can go. The flag is false here because, unlike frmCalc06, whose boxes had the 3D-light back colour, this form's result boxes are not shaded in its design.

Edge cases belong to the other forms. frmCalc01 has to leave txtAktTykk out, and frmCalc05 keeps its working dew-point box, so the registered list must stay the exact set that gets blanked. The frmCalc03 header still needs a look so the override declaration is dropped too. A test should pin down three things for this form. Clearing results empties both boxes. It leaves input boxes untouched. It leaves their back colour as designed.